In three-phase three-wire wiring modes, the test fixture that builds synthetic measurement blocks computes each phase's power from its phase voltage. A real three-wire meter measures two elements: U_AB with I_A and U_CB with I_C. As a result, the fixture's P, Q and S figures do not match what the device would report, and the wiring-fault tests built on them are unrealistic.

For every wiring mode, BlockBuilder currently forms each phase's power as u_[n] times the conjugate of i_[n], then writes the voltage magnitude, current magnitude, active power and the other power figures into the block. For the three-wire modes, ThreePhaseThreeWireUnbalanced and ThreePhaseThreeWireBalanced, this is wrong. The meter has no element on B. Its two elements see line voltages referenced to B, so the expected powers and angles do not match a real three-wire reading. Since the checks now reason from phase angles and element voltages, the fixture has to model the real elements.

My approach is to keep the phase-voltage loop and change only the voltage each element sees: u_[n] − u_[1] when the mode is three-wire. For n == 1 that voltage is zero, so B gets only its voltage and current magnitudes and no power slots. Those slots probably stay at their default value, which I should confirm. The phase-voltage magnitudes stay as they are. I still need to check how totals are summed from these slots. A test should confirm that three-wire blocks give element powers from U_AB·I_A and U_CB·I_C, with nothing on B.